The 自動配筋ルール付加 command, on the calculation menu and as Toolbar2 button 5, does not yet run an automatic arrangement with the rebar rules applied. It should:

- Run 自動配筋 as a first pass, with its usual confirmation and questions but no closing message.
- Apply the rule arrangement to every rebar location.
- Run 修正配筋 without questions and without touching the moment files.
- End with a single "計算終了".

If the first pass is declined or fails, nothing further should happen. The goal is that engineers get rule-based bars in one step, with no repeated prompts.

Today the calculation commands cover two cases. mnuKeiChou_Click runs the automatic arrangement (index 1) or the modified arrangement (index 2), and the window connects only those menu items. The rules command needs to chain the two passes, with a rule step in between. I am wiring that command in the command code. This file holds the calculation command tests, so it has to pin the chained behaviour down before anyone relies on it.

The rule step walks the rebar locations and calls the cell checks. In a test the recording stages pick no bars, so real checks would fail or give results I cannot predict. I include rebar/cell_checks.h and install a rebar::CellChecksOverride. It fills the first three check slots with a function that always passes and counts its calls, and leaves the last two null. The counter gives me a cheap, reliable way to tell whether the rules ran. A RulesCommandTest fixture derives from CalcCommandTest and resets the counter in SetUp, so each test starts from zero.

The main test covers the happy path with a realistic project:

- The data path sits in the temp dir, and an edited pMoSoku.csv is present, which should trigger the offer to read the moment file back during the first pass.
- The recorder's inside hook deletes MoSoku.csv and MoTei.csv while DesignMemberKyo(1) runs. It then records whether either file exists again during DesignMemberKyo(2), which shows the second pass writes neither.
- I queue the confirmation (yes), the read-back offer (cancel) and the done message.
- I assert exactly three boxes, one "計算終了", and a call sequence of both passes' WriteK1–K3 stages around DesignMemberKyo(1) and (2).
- The check counter is above zero, the busy pointer is off, BatchSw is back at 0, modifiedCalc is 1 and ResultFlg is 1.

Counting boxes by prompt is clearer than checking positions, so I add a small Count helper.

The stop cases matter as much. If the confirmation is answered no, there should be one box, no recorded stages, no cell checks and BatchSw at 0. If the first pass fails at DesignMemberKyo(1), the last recorded call must be that stage. In that case no rule runs, no done message appears, BatchSw is reset and modifiedCalc stays 0. Both stop cases share one test, since together they define "a first pass that stops". The second run reuses the recorder, so I only check the last call rather than the whole list.

I considered testing only through mnuKeiChou2_Click with the fake view. The toolbar path is a separate entry point, though, and the header says the command is Toolbar2 button 5. So in WindowCalcTest I trigger the real mnuKeiChou2 action, with the parts assumed built and the same check override in place. I expect eight recorded calls ending in DesignMemberKyo(2), and mnuKeiChou(2) enabled afterwards. Then I clear the calls and press Toolbar2_ButtonClick(5), expecting eight calls again and BatchSw at 0.

Alongside this, the command code gains the new click handler and its connection. The view's fatigue result hook now shows the real result form instead of doing nothing. It is worth checking that the toolbar's button 5 handler really routes to the new command, since the window test depends on it.